Macros and shortcuts that contain keypad Enter or the ISO key (the extra key beside left Shift on European keyboards) do not play back the way the physical keyboard sends them. Programs that tell keypad Enter from the main Enter, or that rely on the ISO key, get the wrong key or nothing at all. Playback should send keypad Enter as Enter with the extended flag and Enter's scan code, including when it is held and repeats. It should send the ISO key by its position.

Right now the key table has no row for HID usage 100, the ISO key. So it maps to virtual key 0 and gets dropped. The macro player test even lists usage 100 among the rows that yield vk 0. Keypad Enter (usage 88) maps to the separator virtual key 108 in the table. That is not what the keyboard actually puts on the wire. The real keyboard sends VK 13 with the extended flag and scan code 0x1C, and the hook only tells it apart by LLKHF_EXTENDED. I want the table to keep 108 as the internal identity, so recording and lookup stay one-to-one. On the way out, the stroke should become Enter, scan 0x1C, extended. Recording goes the other way: VK 13 with the extended flag comes back as 108. Giving usage 100 a row with VK 226 and scan 0x56, placed by position like the main block, fixes the ISO key.

The macro player test for side modifiers drops usage 100 from its "no key" rows. A new test plays a held keypad Enter. Its down step lasts 566 ms, so the first repeat comes at 500 and a second at 533, and every press and release goes out with the extended flag. After that comes a tap of the ISO key. The test checks that the Enter events carry scan 0x1C and the ISO key events carry 0x56. The same check is needed for shortcuts, including the repeat-timer path, and in the real-hook Windows test.